Two things go wrong in the award log. First, after an undo or redo in the comparison, the next save can record how a winner was made using the action that was just taken back. For example, a winner chosen by hand gets logged as "auto" because a 自動決價 was done and then undone. Each winner's log line should say how that winner was actually made. Second, reading one item's award history must keep working as the log grows. It should return that item's records from every period, plus any records without a period, newest first.

The award log writes one line per winner that a save replaces. Each line carries a "how" such as hand, auto or tool, and the user. Winners move with undo and redo, but the way each one was made probably sits beside the grid rather than inside the undo history. After an undo the winner comes back, but the "how" still reflects the last action taken, not the one that made the restored winner. So I want the way each winner was made to travel with the winner through undo and redo. When a winner is restored, its way should be restored with it. How the comparison stores that is a separate concern; the test only pins down what gets logged.

The test uses two items in department D01. I01 has A01 at 10 and B01 at 12, and I01 is the item acted on. I02 has A01 at 5 (already marked BestBuy) and B01 at 4. Each case empties SUPP_PO_LOG, puts BestBuy back on I02/A01 alone, builds a fresh Comparison as U01 and runs a list of steps. It then saves and compares the log lines. The cases cover several sequences. One picks B01 by hand and then undoes an autoSelect: only the hand choice on I01 should be logged, and I02 is left alone. One runs autoSelect, clears I01 and undoes the clear: both items should come back as auto. One clears a hand choice, undoes twice and redoes once, which should end back on hand. The last mixes both: autoSelect, then a hand choice over it, then a clear, two undos and a redo. That should log I01 as hand and I02 as auto. A loop with a step enum keeps these readable under SCOPED_TRACE, and I assert that every undo and redo actually does something.

The second issue is the item read. The present itemSql filters on STKNo through codecase::equals and orders by the STKNo column, then LogNo, descending. The item index leads with the period, because a save's records belong together by period. A lookup by item alone therefore probably cannot seek, and it grows with the whole log. Reordering or adding an index is one option. Instead I let the query walk the distinct PODateB values with a recursive min-greater-than step, one seek per period, and look for the item within each one.

That approach skips rows where PODateB is null, since they never match an IN list. So a second branch has to union in the item's records without a period. The final order becomes LogNo descending, because the union no longer sorts usefully by item. I need to check that readItem's callers expect newest-first across periods, not grouping by item. The case folding in codecase::equals must apply to both branches, which the test exercises by asking for "i01".

The existing test for reading an item and a period covers two saved records for I01. I extend it with hand-written rows. One is I01 in January 2024, one is I02 in December 2023, and one is I01 with no period at all. The read for "i01" should then return four records. The period-less one comes first and the January one second, because they have the highest LogNo. The I02 row must not appear. After dropping those two, the original checks on suppliers and "how" still hold.

I also need to watch an empty log. There the anchor min returns null, and the recursion stops on its not-null guard.